Tidy up how binding code reports failures. Today every call into the engine is followed by the same hand-written unwrap to turn an engine failure into a binding error, which is noisy and easy to get slightly wrong. A message can carry at most two pieces of Python text, placed through a hidden marker character. The same header also holds the whole entry-frame machinery, so anything that only wants to return an error pulls it in. I want engine results to pass through the usual error-propagation helpers unchanged, and error text built more directly. All of this must still make no allocation outside the interpreter.

Right now `Error` stores a `Message` together with two `Ref` slots, `piece_` and `second_`. The `pending`, `type_error` and `internal_failure` factories take those pieces as extra arguments, and the text marks where each one goes with `kPiece`, a `\x1f` byte. The `fetched` kind reuses `piece_` to hold the exception object, so one field means different things depending on `kind_`. `from_engine` is a static factory. Because of that, each site that calls `builder.add`, `store.insert`, `store.search` or `finish` has to check `ok()` and return `Error::from_engine(...)` by hand. There is even a helper, `to_result_list`, that exists only to do that unwrap. The header also defines `detail::run_body`, `entry_frame`, `object_entry`, `teardown_frame`, `escape_trap` and `panic_exception_type`.

The repetition comes from Error having no direct path from an engine failure. I could add a second macro, something like a TRY for engine results, but that doubles the propagation vocabulary. Instead I'll make the constructor from `const EngineError&` implicit and noexcept, with a NOLINT saying it is deliberate. Then `TRY(builder.add(row, id))` and `TRY_ASSIGN(Vectorstore store, std::move(builder).finish())` work as they are. I still need to confirm that TRY and TRY_ASSIGN return the error in a form that converts implicitly into `Result<T>`. The mapping logic moves into a private `of_engine`, so the constructor stays thin. The comment should say that an engine internal failure arrives already reported on the thread where it started, so the bridge must not write a second report.

For the text, I'm replacing `Message` plus the piece slots with an `ErrorText` that holds its pieces by reference and can be streamed into, for example `ErrorText() << Ref::borrow(message)`. It should stay fixed-size, so no-memory errors can still be built. With the text carrying its own pieces, `pending`, `reported_failure` and `no_memory` become one-line inline wrappers over the private constructor. `fetched_from` puts its exception into a dedicated `exception_` field. I'll comment each `Kind` with what gets raised for it. A private `raised_type()` answers which class the error raises, and it returns null for a panic when PanicException has not been made yet.

The entry frames, `escape_trap` and `panic_exception_type` go into their own header, `entry_frame.hpp`. This header then covers only the error value, `Result`, `discard_pending_error` and `require`. Every file that opens a frame has to include the new header. The fixed strings scattered through the call sites ("capacity overflow", "out of range integral type conversion attempted", the class-init failure, the tuple-length message, the repr text) move into a shared message header. That way the sites no longer build `Message` objects inline. Along the way, `result_pair` in the conversion file moves up into the anonymous namespace. The per-store type slot moves out to a shared process-slots place. I also need to check every remaining use of `kPiece`, `kGenericPanicMessage` and `Error::from_engine` across the project, because removing them will break any caller I miss.

There are some edge cases to watch. The implicit conversion must not fire somewhere a caller meant to inspect the engine error rather than propagate it. Moving `ErrorText` into the error must not copy Python references in a way that leaks or double-frees. An engine internal failure that comes through the bridge must still return true from `is_internal_failure()`, so the receiver check in `as_vectorstore` keeps passing it up instead of raising it. `teardown_frame` must still restore the exception that was pending before teardown.

The tests should pin down several things. An engine ValueError from `insert` or `search` reaches Python as ValueError through TRY. An engine internal failure becomes PanicException without writing a second report. An engine memory failure becomes MemoryError. `panic_with_text` with a str argument raises PanicException carrying exactly that text. A fetched exception is re-raised as the same object. The existing messages for tuple length, str-as-vector and out-of-range integer stay unchanged word for word.